The DatePicker only takes dates typed with slashes. Users enter dates quickly as "01032018" or "010318", and this is rejected today. It should read dates with or without the slashes, and it should become the date editor used in every window. An empty text should mean no date.

DatePicker is a QLineEdit whose text is dd/mm/yyyy. Today it reads input typed with digits and "/", or a date picked from the calendar behind the button (or Alt+Down). A two-digit year falls in 1950 to 2049, and on leaving the edit the text is rewritten in full, so 1/2/07 becomes 01/02/2007. Plain digit runs such as "01032018" or "010318" are not accepted, so typists have to put in the separators. I want the parser to also split a run of six or eight digits into day, month and year. A six-digit run carries a two-digit year, so it follows the same 1950 to 2049 window.

On leaving the edit, the same normalisation should write out dd/mm/yyyy. An empty text has to stay empty and count as no date, not as an invalid date, because FieldBinder binds the text as the user property and optional date fields need to be clearable. Other windows that use plain date edits will probably need switching to DatePicker, and that still needs a look. The class comment needs rewriting to describe all of this. Tests should pin down that "01/03/2018", "1/3/18", "01032018" and "010318" all normalise to 01/03/2018, that the year window is applied, and that an empty text is kept as empty.